Several gtest assertions in our test files sit as the lone, unbraced body of an `if`. The compiler warns about this because gtest's assertion macros expand into `if`/`else` forms, so the `else` may be ambiguous. The build should compile cleanly, with every guarded assertion still checked under exactly the same condition.

Each gtest assertion macro expands to its own `if`/`else` construct, so it should not be the unbraced body of an `if`. In GridTest the loop over cells 0 and 8 guards `EXPECT_FALSE` with `other != index`. In MonitorCellTest `EXPECT_GE` on the name's width is guarded by `width >= 240`. The meaning is fine today, because the `else` hidden inside the macro pairs with the macro's own `if`, not with the outer `if`. Compilers flag this as an ambiguous `else` (dangling-else), which probably breaks a warnings-as-errors build. The same pattern shows up in the NetSys, BridgeRights, Device, Simproto, Playback and Wizard tests, so I am fixing all of those together.

I could suppress the warning or rewrite the conditions as part of the assertion. Adding braces is smaller, though, and it leaves each check and its streamed message untouched. I keep each condition exactly as it is, including the Playback loop whose body spans a multi-line condition. No new test is needed. The proof is a clean build and the same test outcomes as before.